The plugin manager now fills the engine-function table when it is constructed. That ties the gamedata layer to every document and map function a plugin can call. The table should instead be filled by whatever game-data host the program installs: the main window, or the standalone services object used by tools and tests. It still has to be complete before any plugin loads.

Right now the PluginManager constructor calls Plugin_FillEngineFuncs on Plugin_EngineFuncs(), and that table's storage lives next to the filler, which includes document and map headers. So the gamedata layer depends on the document layer. I want to move the filler's declaration into a document-side header. Plugin_EngineFuncs itself, a static zero-initialised table, moves to the plugin manager. Filling becomes the host's job: GameDataHost gets a virtual fillEngineFuncs that does nothing by default, and GameData_SetHost calls it whenever a non-null host is installed. MainWindow's host and cGameDataServices both override it to call Plugin_FillEngineFuncs.

I'm not filling the table lazily at plugin load, because that would put the document dependency back into gamedata. Installing a null host, or a host that doesn't override the method, leaves the table as it was. PluginManager's constructor becomes defaulted.

Callers that used Plugin_FillEngineFuncs need the new include. A test should check that the table is filled after a services host is installed and before any plugin is loaded.